Compacting a database currently changes things about the file that it should not. The compacted database comes back with default permissions, so a file the user restricted to 0600 can become readable by others. If the database path is a symbolic link, the link is replaced by an ordinary file beside it, and the real database it pointed to is left uncompacted. After compaction the database should keep its permission bits. A path given as a link should still be a link, and it should name the compacted database. No copy files should be left behind anywhere.

Today `CompactDatabaseFile` takes the Shift-JIS path as given and builds the copy path with `CompactCopyPath`. It has the engine write the copy with `VACUUM INTO`, fsyncs the copy, and renames it over the source. The engine creates the copy with default permissions, and nothing carries the source's mode across, so the rename installs a file with a different mode. The rename also works on the name it is given. When that name is a symbolic link, the rename replaces the link itself with a regular file in the link's folder. The target is left untouched and is no longer reachable through the link. The copy is written beside the link, which may not even be on the same file system as the target.

For links, I resolve the path once at the start. If it is a symlink, I use `std::filesystem::canonical` to find the real file, and both the source and the copy are placed there. I prefer canonical over a single `read_link` because it follows chains of links and relative targets in one step. If canonical fails, for example on a dangling link, I keep the given path. The existence check then fails and reports the file as missing, as it does today. The copy name stays the source name with ".cache" appended. That probably matches what `CompactCopyPath` produces, but it is worth a look. The folder that gets synced after the rename must be the target's folder, since that is where the directory entry changed.

For permissions, I stat the source and `fchmod` the copy to `st_mode & 07777` before it is renamed. I do this on the same descriptor that is fsynced, in the step that already syncs the copy. Changing the mode after the rename would leave a window, including after a crash, in which the database sits under its name with the wrong permissions. Doing it before the rename keeps the one-rename guarantee the rest of the code is built around. `SyncFile` was shared between the copy and the folder with a flags argument. It now splits into one function that seals the copy and one that syncs a folder, since the two no longer do the same work.

Once the path is resolved, it is a native path and no longer the Shift-JIS one. Converting back and forth through `NativePath` at every call would be error-prone. So I convert once, keep native paths internally, and convert to Shift-JIS only for messages. This means I stop using the Shift-JIS-taking `FileExists` and `DeleteFile`. In their place I use a small stat-based check that rejects directories, and `unlink` treating ENOENT as success. If the unlink fails for another reason and the file is still there, I report that error. `EngineFileName` then only needs to prefix "./" to names beginning with "file:". The folder sync derives the parent with `std::filesystem::path::parent_path` and falls back to "." when it is empty.

Edge cases I keep in mind include a source in the current folder with no slash, and a link whose target lives in another folder. Failure cleanup must remove the copy from the target's folder, not the link's. The check for another program's log files also has to look beside the real file.

The test should set the database to 0600, compact, and assert that the mode is still 0600. It should then move the database into a subfolder, put a symlink at the original path, and compact again. After that, the path must still be a link, and no ".cache" copy may remain beside the target or beside the link. The database must still be whole.